When the Ctrl-C fleet test times out waiting for both radios to be asked for address 0x0120, it fails with no detail. That leaves flaky runs hard to diagnose. The failure should report the tool's stderr and how much traffic each simulated radio has seen.

The test CtrlCStopsEveryRadioWith130AndNamesThePartlyWrittenOnes starts two paced radios and runs the tool with --id-from 1000001. It then asserts through Eventually that both radios have been asked for 0x0120 before it sends SIGINT. If that wait times out, ASSERT_TRUE only reports that the lambda stayed false. Nothing shows whether the tool crashed, stalled early, or only reached one radio. On a slow or loaded machine this is exactly the case worth diagnosing.

I will stream extra context onto the assertion. First Err(), which the test already reads later for the tool's stderr. Then radios_[0]->Traffic().size() and radios_[1]->Traffic().size(), so the message shows how far each radio got. The condition itself stays the same, and so do the timeout and the SIGINT/130 checks that follow. This is a diagnostic-only change. It is cheaper than raising the timeout blindly, and it keeps the test's meaning intact. Reformatting the lambda across lines keeps the chained output readable.